Effect checks today exempt looping sounds from the "body above 80 Hz" check, even though a low hum is lost on small speakers. Playback speed is only measured inline inside the whole-effect check, so the rate is not named in every failure and peak clipping is not judged at each end of the rate range. Each rate the game plays an effect at should be checkable on its own, loops included, and each failure should name its rate.

Right now CheckEffect loops over lowHz and highHz and checks only the length at each. It then checks the share of power under 80 Hz at lowHz, and skips that check whenever the sound loops, on the grounds that a hum may lie low. A loop the game slides down to 15,000 Hz can therefore sit well under 80 Hz unchecked. The clipping check is not tied to a rate at all. I want one place that measures an effect as heard at a single rate: its length (frames divided by the rate), its peak and its share of power under 80 Hz. Interpolation never goes past the sample peaks, so the peak does not depend on the rate. A separate per-rate check then reports failures for length, body and clipping, each with the rate in the text. CheckEffect calls it at lowHz, and at highHz only when that differs, so a single-rate effect is not reported twice.

The loop exemption goes away. The existing test that allowed a 50 Hz loop has to flip, and I'll add a 150 Hz loop slid to 15,000 Hz. Tests should pin down each failure kind at a chosen rate, that every failure line contains the rate, and the measured values at 22,050 Hz and 10,000 Hz.